When an export's writer sizes its columns from the data and reading the result fails partway through, the user sees only the engine's error. Nothing says how many rows were read or that none reached the output file. The message should say both.

In ExportResult, when the writer reports SizesColumnsByFields, SizeFieldsFromData reads the rest of the result through ReadToEnd to measure field sizes, and the rows it reads are not kept. If the engine fails on the way, the exception goes up unchanged. Nothing of this result has been written yet, so the output holds none of its rows. The bare engine message does not say that, nor how far the read got. I'll catch the failure here and rethrow an ESarnError that keeps ExceptionMessage(e) and adds, after kCRLF, the number of rows read and the fact that they were dropped. The count comes from the data set through RowsReadBeforeFailure.

The count cannot be rebuilt afterwards, so ReadToEnd has to gain a rowsRead out-parameter. The base loop adds scratch.RowCount() even when Fetch throws. The read-ahead engine copies rd_->consumed. SizeFieldsFromData seeds the count with the rows already in store_. An engine might not count at all. The stored value then still holds the rows seeded from store_, not -1, and the message gives that number as the rows read and says they were dropped. The SQLite measuring path probably has to stop raising its own failure, so the row-by-row read meets it where the rows stop. A test should fail a row mid-result with a field-sizing writer and check the count in the message and an empty result in the file.